CloseOpenedSince on TRunOwnPages reports a count of closed pages that nothing needs. The count adds a value the class has to keep correct, and its header comment has to describe it. Drop the count so the method simply does its job and returns nothing.

Today CloseOpenedSince returns an int. When there is no EditorFactory it returns 0 early. Otherwise it first collects the pages opened since the snapshot, because a closing page leaves the factory's list once it is freed. It then closes them, keeps a running `closed` tally, and reactivates FActive if that page can still close and is not already the ActiveEditor. At the end it returns that tally. The header promises "Answers how many closed." I believe no caller uses the number, so it only adds upkeep and a claim that has to stay accurate.

I make the method void, turn the early return into a plain return, and drop the final return along with the header sentence. The `closed` variable may now have no use, so I check whether it should go too. I also search for callers that read or compare the result and update them. There is no new behaviour to test. Existing tests should still confirm that opened pages close, that the dirty page stays, and that the earlier active page is reactivated.